The built-in bench runs its fixed "go depth" searches through the engine's global search state. It only stays quiet because it first zeroes the global reporting switches (console progress, UCI currmove info, UCI reports) and turns off input reading. It then reads the node totals back from the global counters. This makes the bench depend on hidden global settings, and it breaks whenever the search stops using globals. I want the bench to run each position from a fresh, self-contained search state that reads no input and prints nothing. The per-position node counts and the total must come out exactly as before.

Right now `prepare_bench` clears `console_progress_info`, `uci_currmove_info`, `uci_reports` and `search_reads_input` so the search stays silent. `bench_search` then calls `reset_search_state(SearchHistory::FORGET)`. It passes the go line through `read_go_line(go, pos)`, which probably sets global limits, and calls `run_uci_search(pos, 0)`. Finally it sums the global `search_nodes` and `qs_nodes`. The search is moving to an explicit `SearchState` record with a `SearchReporter`, and `read_go_line` now returns the limits. That leaves those globals and includes dangling, so the bench has to follow.

My plan is to give `bench_search` a `SearchState&` and call `forget_everything` on it for each position. That keeps the "fresh state" guarantee the old FORGET reset gave. I pass a default-constructed `SearchReporter` as the silent reporter. I hand the result of `read_go_line(go.c_str(), pos, 0, 1)` straight to `run_uci_search(state, pos, limits, silent, false)`. As I read it, the final `false` is what stops the search reading input, which replaces the old `search_reads_input = 0`. The extra `0, 1` arguments match what the separate depth bench passes, so I copy them. The node count comes from `state.search_nodes + state.qs_nodes`. The state record is large, which is why the test helpers keep it on the heap. I keep one `static SearchState` in `run_bench` and reuse it across positions, rather than putting it on the stack. The reset between positions is `forget_everything`, so reuse carries nothing over. The four switch assignments leave `prepare_bench`, and so do the includes for alphabeta, quiesce, driver and timecontrol. I add go_line and deepening instead.

The invalid-FEN path still returns -1 before any search runs. A test should pin the bench's per-position node counts and total to their current values. That shows the state refactor changed no search behaviour. It should also check that nothing reaches stdout apart from the bench's own summary.